Without a window manager (for example under an offscreen or minimal platform), the error window that the F5 check opens may never get keyboard focus. When that happens, clicking into the grid or anywhere else in the form leaves it open. The log is not cleared and the combo box stays disabled. Any click elsewhere in the form should close the error window, just as losing focus does.

Today the error window leaves through its `left` signal, which is wired to `Close()`, or through a key press, which is wired to `Close2()`. That signal probably fires when RichEdit1 loses focus. If focus never reached the error window, it can never lose it, so nothing notices the user moving on. A click into AdvStringGrid1 then does nothing, the window stays visible, and the form stays locked. I want a second path that does not depend on focus. An application-wide event filter, parented to the form, reacts to a mouse press on any widget in this window. It ignores presses on the error window itself and its children, and presses on the menu bar, so the existing menu behaviour is not disturbed. The filter does nothing when the error window is hidden, and it never consumes the event. The focus-based `left` path stays. In ShowErrorWindow I also activate the form if it is not already active, so the keys have a chance to reach the error window.

The test opens the window with F5. It then moves focus to the grid while signals from RichEdit1 are blocked, so the old leave path stays silent and the window is still visible. Next it clicks the grid viewport. It expects the window to be hidden, the log to be empty, and ComboBox1 to be enabled again. QSignalBlocker is the only new include the test needs.